When a disk-full condition is simulated with a file-size limit (ulimit -f) and SIGXFSZ keeps its default action, the process is killed outright. The save never returns a "File too large" error. The mesh export test over an older textured export should run under that real default-signal condition. It should confirm that the export fails with the system's error and leaves the older OBJ, MTL and PNG whole, with no partial file.

Right now the mesh export's full-disk test calls test::withFileSizeLimit with only a limit of 4096 and a lambda. The lambda returns 0 when writeObj throws with "File too large", 2 for any other exception, and 1 when nothing throws. I don't know how the helper treats SIGXFSZ by default, and I need to check. If it ignores or handles the signal for the child, the test never exercises the default disposition, which ends the process. The atomic file writer is meant to hold SIGXFSZ off the writing thread while it writes, so a write past the limit fails like any other. The test should prove that under the default action. I'll pass test::FileSizeSignal::kept as a third argument instead of handling the signal in the test. That way only the writer's own guard can keep the process alive.

I'll reformat the call so the lambda and the new argument each sit on their own lines. I'll also reword the comment to say the signal keeps its default action. The assertions stay as they are: status 0, and the older OBJ and MTL bytes unchanged, probably with the PNG checked the same way below. The SLAM map save test gets the same treatment. It also checks that the mask, disposition and pending set are left as they were. For the mesh test, confirming the failure and intact files is enough.